Every benchmark's setup repeats the same engine startup: no log file, fixed width and height, windowed mode, unlimited FPS, then initiating the system and attaching the sample resource pack with an error message if the pack is missing. The copies can drift apart and bloat each file. I want that startup written once and shared by all benchmarks, with the same behaviour as today.

In this benchmark's Setup I create the engine through g_engine, and then I set HGE_LOGFILE to empty, set the screen size to kWidth by kHeight, set windowed mode and HGEFPS_UNLIMITED, and store the result of System_Initiate in g_window. Then I attach QUILLORY_BINARY_DIR "/resource.dat", and if that fails I print "no sample pack at ..." and return false. The other benchmarks do the same thing almost word for word. They differ in how they get the engine: some call g_engine.emplace().Get() and others call hgeCreate. One of them sets HGE_TITLE, and one does not attach a pack at all. Because of that I want two helpers in a BenchEngine header. StartWindowed takes the engine and the size and returns the window. AttachSamplePack returns a bool.

Keeping engine creation out of the helpers leaves each caller's ownership model alone. Keeping the pack step separate serves the benchmark that skips it. A benchmark that sets a title can still do so before the startup call, because the log-file setting does not need to come first. The helpers have to keep the exact order of states set before System_Initiate. The failure message should also stay the same, so that a missing pack still shows up clearly. I should check that every benchmark target can see the new header and links any source file that goes with it. A test should confirm that a missing pack still makes Setup return false.